A sweep cannot be stopped cleanly once it has started. Ctrl-C or a timeout leaves it either running or killed part way through a configuration. Long sweeps and calibrations need to end on request without leaving anything half made. Configurations that have already finished should be kept, and the one in progress should leave no folder behind, as if it had never begun. Running the sweep again should then produce the same tables as an uninterrupted run. The pool that runs a set of configurations on shared threads is also wanted as something other callers can reuse, instead of living inside the calibration code.

Today `runConfiguration` runs a simulation in a temporary folder next to `target`. It loops on `simulation.advance()` until `Advance::kFinished`, updates `counters`, and renames the folder into place, so `target` is always either whole or absent. `runSweep` hands it pending indices through a worker pool, but nothing outside can ask either of them to end early. The only way out is an Error or killing the process. Separately, the calibration's `FolderRunner` has its own thread pool: `workers` is the smaller of the pending count and the thread count, `each` is threads divided by workers, there is a shared `next` index, and the first exception is kept.

I'll pass a `std::stop_token` down and check it on every advance step. When a stop is requested, I throw a new `Stopped`, derived from `Error`. It sits on the same failure path that already discards the temporary folder, so a stopped configuration leaves nothing, and the ones already renamed into `configs` survive. I could have returned a status flag instead, but an exception travels through both worker pools unchanged: the first failure is stored, `failed` halts the other workers at their next configuration, and the exception is rethrown. Since `Stopped` is an `Error`, callers that already catch `Error` still behave. The token defaults to `{}`, so existing callers don't change.

I'm lifting the FolderRunner pool into `runConfigurations` so the stop token reaches it too. I'm also moving `statisticIndex` and `lastGeneration` into the results code as `summaryStatisticIndex` and `lastGenerationMetrics`. In the new function I clamp `threads` to at least 1, and when there are no experiments it starts no workers and returns. Callers other than the calibration code still need a look to wire a real token through, for example the CLI's signal handling.

The test should request the stop before the sweep starts and expect `runSweep` to throw `Stopped`. It should check that `configs` is empty, then run the sweep again and confirm nothing is missing and the tables equal those from an uninterrupted run in a separate folder.